When I choose Chat, Disconnect, every open room and private window says "The connection to the server was lost", as if the server had dropped me. That note is misleading. A disconnect the user asked for should read "Disconnected from the server." in each window. A real hang-up by the server should keep the old wording. Room windows also each handle failed sends with their own copy of the same error handling, and they keep their own copy of the window size. Both should behave as they do today, with only the ending note changing.

Today TForm1::ConnectionLost() takes no argument and always writes "The connection to the server was lost" into mainchat. It also marks a rejoin as pending if the window is in a room, clears the nick list and disables the host controls. TForm3 writes the same note into privchat, without the rejoin mark or the cleanup. The frame calls these when the connection ends, and nothing tells them whether the user asked for it or the server went away. So a Disconnect from the Chat menu looks like a failure. The fix is to pass a byUser flag into ConnectionLost. It picks "Disconnected from the server." when true and keeps the old sentence when false. Only the note depends on the flag. The rejoin-pending mark and the cleanup stay as they are, so rooms left by a deliberate disconnect are still rejoined on the next login to the same server, as before.

The frame's disconnect path is being moved into a lifecycle helper, and that helper has to know which kind of ending it is handling and pass the flag to both window kinds. I still need to check that every caller of ConnectionLost supplies it. I could have kept two separate methods for the two notes, but one method with one flag keeps the cleanup in a single place.

While I'm in this file, SendAction has its own try/catch around WriteLines that turns a TransportError into prompts().Error. SendRoomLines and the WHO request in OpenUserProfile carry the same block. I'll route all of them through one shared helper, WriteLinesOrTell. It takes the connection (null when there is no frame), the lines and the widget to report errors against, and it returns whether the write went through. SendAction then returns false exactly where it did before, and it only echoes the action into mainchat on success. The local kWindowWidth and kWindowHeight constants go away in favour of kWidth and kHeight, which are probably declared on the class so other code can use them. I need to confirm those keep the same 541 by 388 size.

The test should cover both endings. A logged-in client that chooses Disconnect, where the server expects "quit" and closes, should show "Disconnected from the server." in its windows. A server that sends a private message and then closes should produce "The connection to the server was lost". Running both as data rows of one test makes the wording difference explicit.